The game-string helpers look up localised strings by bare numbers. The title tables for story and expert money use values like 365 and 379. The HUD x-position reads string 25, money formatting uses 6 and 7, and medal and restaurant names are offsets from 331 and 253. Other screens use the same numbers the same way. Nobody can tell what a lookup means without opening the string table, and a typo or renumbering fails silently. Each reference should name the string it means, with behaviour exactly as it is now.

Right now the helpers in this file pass raw integers into the string table. kStoryTitles pairs money thresholds from 0 to 40000 with indices 365 through 378. kExpertTitles pairs 0 to 50000 with 379 through 390. ReadGameStrings reads the "xpos" value of entry 25 into HudTextX. FormatMoney picks 7 for negative amounts and 6 otherwise. GetMedalName returns 331 + medal after checking that medal is in the range 0 to 2. GetLevelGroupName returns 253 + group for groups 0 to 7. None of these numbers says what it refers to. The header comments even describe them as "string 25", "strings 6 and 7" and "strings 253 to 260".

The fix is to name the indices. The game-model headers are the obvious home for the names, so I'll include game/model/GameIds.h here. The other callers, the board HUD and the fame screen, are moving to named ids at the same time. Each title entry gets its own constant, such as STR_TITLE_DISHWASHER through STR_TITLE_BURGER_LEGEND and STR_TITLE_SPACE_CADET through STR_TITLE_CHEF_OF_THE_UNIVERSE. The HUD string becomes STR_HUD_SERVED and the money formats become STR_MONEY and STR_MONEY_NEGATIVE.

For medals and restaurant groups I'll keep base-plus-offset arithmetic with STR_MEDAL_NAMES and STR_RESTAURANT_NAMES as the bases. Those are contiguous runs indexed by a small integer, and the fame screen also computes STR_RESTAURANT_NAMES + slot. Giving every member its own name would only add a switch with no benefit. For the title tables the reverse holds: each row is a distinct rank, so individual names make the table readable and can be checked against the text.

The risk is entirely in the values. Every constant has to equal the number it replaces. The story run is 365 to 378, fourteen entries, and the expert run is 379 to 390, twelve entries. The bases must stay at 331 and 253, or every lookup through an offset shifts. The range checks (medal 0 to 2, group 0 to 7) stay as they are, so anything out of range still gets the empty string. I'll reflow the title tables to three entries per row, because the longer names no longer fit six or seven to a line. The row order and thresholds don't change, and GetMoneyTitle walks the array in that order.

Beyond this file, the header comments for HudTextX, FormatMoney and GetLevelGroupName should refer to the names instead of numbers. Board's dialog checks and HUD labels, and FameScreen's tab offsets and headers, are converting too. Anything else still using bare string numbers probably needs a look later.

A test should pin the values down. It should assert that each new constant equals its former literal, including both ends of each title run and the two bases. It should also check that FormatMoney, GetMedalName, GetLevelGroupName and GetMoneyTitle return the same strings as before across their bounds, including out-of-range medal and group values.